Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file". The hostile-data program and the progress-save tests each have one. The new end-to-end tests on damaged saves need the same helpers. One shared version in the test support code is wanted, so the copies cannot drift apart.

Right now the hostile-data test has ReadAll and WriteAll, and the progress-save test has FileBytes and WriteFile. They differ slightly. WriteAll creates the parent directories and writes with truncation. WriteFile creates no directories and opens with plain binary mode, which for an ofstream truncates all the same. I'm putting FileBytes and WriteFileBytes in the test support file next to MakeTempDir. The reader is an ifstream drained through istreambuf_iterator into a vector of bytes. The writer follows WriteAll: it truncates and creates the parent folder first, but only when the path has_parent_path. A bare filename would otherwise hand an empty path to create_directories, which probably fails or throws.

This needs fstream and iterator included here, and the declarations belong in the support header. The progress-save test can then just alias FileBytes and WriteFileBytes. The hostile-data program and the new saved-players e2e fixture should switch to these helpers too. Tests that write damaged saves will pin down both behaviours: writing into a fresh folder must work, and rewriting over a longer file must leave no stale tail.